In the option dialog, the "new skill check", "edit" skill check and "set up conditions" buttons are greyed out with a "not available yet" tooltip, even though the skill check and conditions editors now exist. The buttons should open those editors and be enabled only when that editing applies.

Right now the option dialog builds these three buttons with MakeUnbuiltButton, the shared helper that disables a button, turns off auto-default and sets the kNotAvailableYet tooltip. The conditions and skill check editor windows are now being wired up by the desktop program, so the placeholders can go. I'll build each one with MakeButton, keep auto-default off, and connect its click to the matching model action. Each click goes through one Act helper that pushes the fields first and then calls the model, the same way the custom procedures button already works. That keeps edits typed into the dialog from being lost. Redraw sets the enabled state from skillChecksEnabled and conditionsEnabled.

Once this dialog stops using MakeUnbuiltButton, I don't expect any callers to remain, so I'll delete it, its declaration and the main_menu include it needed. Before deleting, I'll search the project to make sure nothing else still calls it. The "edit" button's caption means little next to the picker, so it gets an accessible description. Tests should check the enabled state that follows each model flag, and that each click pushes the fields and then calls the right model action.